Two source files each define their own private `exists` helper. One is the scenery ordering code, which decides which apt.dat files and backups to use. The other is the GUI font loading. Both helpers wrap the same POSIX `stat` call. The duplication means any fix to how existence is checked has to be made in two places. I want a single shared path-existence check that both places use, with unchanged behaviour.

Right now the scenery order file has an anonymous-namespace `exists` that calls `::stat` and returns true when it succeeds, and it includes `<sys/stat.h>` only for that. The same helper, differing only in its parameter name, appears in the GUI file, where `loadableFont` and `addFont` use it. The order file uses it in `aptDatFilesInOrder` to filter the listed apt.dat paths and the global airports file. It also uses it in `aptDatBackupsInOrder`, where a path counts only if `orvel::backupOf(p)` exists and `p` itself does not. I'm moving the helper into the shared common code as `lumo::exists`, declared in `common/paths.h`, next to the other `lumo::` utilities such as `lowerAscii`. I'm not giving one file's copy to the other, because scenery code shouldn't depend on GUI code or the reverse.

Both call sites drop their local definitions and the `<sys/stat.h>` include, add `common/paths.h`, and call `lumo::exists`. The shared version should keep the same semantics: a successful `stat` means it exists. Directories and unreadable-but-statable files therefore still count. I probably need to check whether `common/paths.h` already exists or needs creating, and that it is in the build. A small test should cover three cases for the shared function: it returns true for an existing file and an existing directory, and false for a missing path. The backup-ordering test should still pick only entries whose backup exists and whose original is gone.